The interface scan in the network transport code opens /proc/net/dev and a raw helper socket, then has to close both by hand on every exit path. The early return after a failed socket call and the normal path each repeat the cleanup, and a new exit could easily leak either one. The scan should release both handles automatically on every path, in the same way the rest of the installer now does.

Today scanInterfaces opens /proc/net/dev with fopen, counts the lines, and then opens a raw socket with helperProtocol. If the socket call fails, it has to fclose the file before returning. After the loop, which can break early when readHardwareAddress fails, it calls ::close on the helper and fclose on the file. The cleanup is correct now, but every exit has to remember it. Other files are moving to the shared owning wrappers in package/owned_handles.h, so I'll wrap the FILE* in OwnedFile and the socket in OwnedDescriptor. The code then uses .get() where the raw handle is needed: countLines, rewind, fgets and readHardwareAddress. That lets me drop the fclose in the socket-failure branch and both closes at the end. I prefer this to a hand-written scope guard or a local unique_ptr deleter, because it matches what the other call sites use.

Edge cases to check. The helper check becomes helper.get() < 0, so OwnedDescriptor has to tolerate holding -1 and must not close it; that needs a look in the header. The handles now close when the function returns, after link.interfaces is assigned, not before. That looks harmless because table doesn't depend on either handle. A test could point the scan at a failing socket and confirm it returns with no interfaces and no leaked descriptor. It could also confirm that a readHardwareAddress failure leaves link.interfaces empty.